When two added tokens normalize to the same text, as "ab" and "AB" do under a Lowercase normalizer, the tokenizer should match the token that was added first, and special tokens should count as added before the others. This is how the reference HF tokenizer behaves. Without it, our ids differ from the reference for such vocabularies.

Added tokens with normalized set to true are stored in a TokenTrie under their normalized text. Right now TokenTrie::add writes the id into the final node every time, so when a second token has the same text it overwrites the first. Lookup then gives the last one added. With "ab" and "AB" under Lowercase, the reference gives the first. I plan to keep the first id and ignore later ones: set the node's id only when it is still negative. This assumes unset nodes hold a negative id, which the check depends on and which I should confirm. It is a one-line guard and leaves lookup alone, which is better than deduplicating before insertion. The second rule is that specials come first. That depends on the order in which the loader calls add, and I still need to check that specials are inserted ahead of the non-special tokens.

The test should pin down both rules. "xAbx" must encode as 0, 1, 0, where the non-special "ab" with id 1 beats "AB". "CD" must encode as 4, where the special "Cd" beats "cD" even though "cD" is listed earlier.